Our catalogue check rejects some databases as damaged even though they do have the required columns. When the catalogue lists more than one column whose name matches (ignoring case), only the first match is considered, so a correctly typed one listed later is missed. Such catalogues should be accepted.

CheckCatalogue walks the expected pairs (Id, Name, Type, Flags, LvProp with their types). For each pair it uses std::find_if to find the first column whose name matches case-insensitively, then checks only that column's type. If an earlier column has the same name but a different type, the check fails and calls Damaged, even when a later column matches on both name and type.

I want name and type tested together for every column, so any column matching both counts. A plain loop that ORs into a found flag is clearer than folding the type into the find_if predicate, and it keeps the wanted QLatin1String in one place for both the compare and the message. The Damaged text stays the same. A test should build a catalogue with a wrongly typed duplicate of a required column listed before the correct one and expect it to pass. It should also confirm that a catalogue where the only matching column has the wrong type is still reported as damaged.